The assignment of `display.totalBar` in `progressDisplay` is wrapped in a way that breaks the ternary awkwardly across lines and does not match how the rest of the code is formatted. It should be reflowed to the project's usual style so that it reads cleanly and stops producing formatting noise. Behavior must stay exactly the same.

Right now `display.totalBar` is assigned through a ternary on `state.PageCount <= 1`. The true branch calls `totalPercent` with `percent`, `state.Saving` and the three byte counters. The false branch rescales `display.singleBar` by doubling it, rounding with `std::lround`, subtracting 100, and passing `true` for the saving flag. The expression begins on a separate line below the assignment, and the arguments wrap at a different column than the formatter would probably pick. That is likely why it stands out and would be rewritten on the next formatting pass.

I am only changing whitespace. I am putting the condition on the same line as `display.totalBar =`, lining both branches up under it, and aligning the continuation arguments with the opening parenthesis of each call. I am keeping the operands, their order, and the `<= 1` comparison exactly as they are. I see no reason to add temporaries or to split the branches into if/else, because that would change structure and not just layout. A test is not needed beyond the existing ones still passing. The only check is that the result compiles the same.